Reading sectors from a D88 file is very slow when tracks are long or their records lie far apart. Every sector request walks its track again from the first record. A track of 65,535 records is walked once for each sector asked of it. Many images or tracks that lead into one shared run of records each pay for the same headers again. Whole-disk reads of such files should take about one walk per track, and headers spaced widely apart should not be read from the file over and over. Results must stay exactly as they are today.

Today a sector lookup starts at `trackStart(track)` and walks the records one by one through `headerAt`. `headerAt` gives back the sectorHeaderSize bytes at a position from the window, refilling the window from that position when the bytes are not all in it. Nothing is remembered between lookups. Asking for all sectors of a track therefore costs one walk per sector, so the work grows with the square of the track length. When records are spaced a window or more apart, every header on every walk is its own file read. A file built so that 64 images all lead into one chain of 65,534 records makes this as bad as it can be.

I'll keep an index of the last track walked. For each sector ID the walk has passed, it holds where that ID's first record lies, and it also keeps the point where the walk goes on. A later request either finds its ID in the index or resumes the walk from where it stopped, instead of starting over. A walk depends only on its starting file position, so I key the index by that position rather than by image and track number. Two tracks or two images that start at the same place then share it. To avoid clearing the table on every new track, each slot is stamped with a walk number, and slots from older walks count as free. Caching the whole file instead of indexing tracks would only cut the cost of the reads; it would not stop the repeated walking.

The index alone does not help when many different starts lead into one long run of records. Each walk there is new, yet the headers it passes are the same ones. For that case I add a header cache keyed by file position. It holds only headers that cost a read of their own, and it is bounded: it doubles while half full, up to 2^20 slots. When the cache is full, or memory runs out, the reader simply stops caching. When growing the index fails, the index is dropped and the reader falls back to plain walking. In both cases the results stay correct. Both structures must be forgotten whenever the file changes, so `open` and `close` will call one `dropCaches` that also clears the window.

The rules for the range of positions become tighter. `readAt` stops at the end of the range, and `headerAt` returns null when a header would pass it. `trackStart` no longer turns a start past the range into -1. Such a start is simply a place where no record lies. I still need to check that callers handle that. The first record with a given ID must win even when a later duplicate was asked for first, because the index keeps only the first position it passes. Each walk must still end by its own record count, whatever earlier walks covered.

For tests, I'll build tracks that start at records 0 to 4 of one run spaced wider than the window, each record counting 6. They are visited in mixed order, and each track must see only its own records, with the first R 5 winning. A second test uses 700 far-apart records read from several starts and goes past the cache's first table size. I'll also check that a refused `selectImage` leaves nothing readable or listable, and I'll replace the 64-image fixture with images chained through one another's headers.